Tests of the batch tool can only watch a running process's standard output, and can only find out that it ended by blocking in wait(). Tests need to check its error output while it runs, to learn whether it has ended without reaping it, and to wait for a condition with a time limit.

At present the test helper header gives BatchProcess outSoFar(), signal() and a wait() that blocks, kills the process if the end never comes, and reaps it. A test that sends a signal and then wants to see what the process writes to stderr, or whether it has exited yet, has nothing to call. Neither outSoFar nor a sleep-and-hope loop will do. I add errSoFar, which reads the "err" capture file next to "out". I add ended(), which asks /proc whether the pid still runs, so that wait() can still reap it later. A zombie counts as ended, because an exited child stays a zombie until it is reaped.

To avoid hand-written polling loops in tests, I add waitUntil. It checks a condition every 10 ms and gives up after a minute, which is a safety net and not a timing. processAlive parses the state field after the last ')' in /proc/<pid>/stat, because the command name may itself contain parentheses. An unreadable or empty stat file means the process is gone. Tests should pin down that a signalled process shows up as ended and that its stderr text can be read before wait() is called.